When a user saves a file they named themselves, such as exported recipes or a report saved as text, HTML or PDF, a crash or a full disk can still leave it short or empty. Sometimes no error is shown, and when one is, the system's reason is often missing. The file should be replaced only once it is complete and on disk. Any failure should leave the earlier file untouched and report why.

Today commitSaveFile only flushes the QSaveFile buffer and calls commit. The flush catches the last buffered write that fails on a full disk, which commit alone would pass over. But nothing forces the data onto the disk before the rename, so a crash right after commit can leave the new name pointing at a short file. On Unix I will call fsync on the handle before commit. I will also return the error text through an optional out-parameter. The text has to be captured at the step that failed, because commit closes the file and clears errorString(). The fsync failure has no errorString at all, so it needs qt_error_string(errno).

Each writer currently writes on its own; writeAnsiFile, for example, does one write and compares the count. A short write from Qt carries no reason. So I will add one shared writeWholeFile that opens the file Unbuffered and loops until every byte is out. Its write loop fails only when a write returns zero or less, which is when the system's reason is set. If the function returns early, the QSaveFile destructor discards the temporary file. writeAnsiFile then goes away in favour of this, and the report exports use it with writeFailureInWords. A crash-path test should check that every named file is either the earlier one or the new one in full. For PDFs, that means it starts with %PDF and ends with %%EOF.